Closing the list editor always destroys the window, even when saving the list fails, for example because the disk is full or the folder is read-only. The user's unsaved edits are then lost without any chance to retry. Instead, a failed save at closing should keep the window open with the edits and explain this. Trying to close again should save if the disk has recovered. If the save fails again, the user should be asked whether to end without saving, and the old list file stays untouched.

Today `QueryUnload` returns nothing. It stops the slideshow timer and calls `SaveList`, and the Win32 `close()` then calls `DestroyWindow` no matter what happened. Its comment even says a refused save never keeps the window open. So when `writeFileAtomically` fails on the list, the user sees the save-failed box and the window vanishes. The edits live only in that window, so they are gone.

I want `QueryUnload` to return whether the window may close, and `close()` to destroy only on true. The first failure shows the failure message plus a note that the window stays open. The second failure asks Yes/No whether to quit unsaved, and a success resets that state. Remembering the previous failure in a member flag keeps this to two steps instead of asking every time. The user who just freed space needs no box at all.

Some details need care. An empty list still closes, showing the no-entries message. If the close is refused, the slideshow timer goes back to its earlier state. The Win32 side also zeroes `timerInterval_`, which probably needs a look against how the timer gets re-armed.

To get the failure back without boxes forcing the order, I split `saveList` into `composeList` and `writeList`. `writeList` returns a message/detail pair, and a `Report` mode lets a session-ending path send notes to stderr only. The kept-backup notice is now told after the list is written, so no box sits between the edits and the disk. This needs two new texts: edits kept open, and ask quit unsaved.

The test should pin down several things. The first failed close returns false and shows exactly one message. `timingIndex` keeps the edit. The second failure shows the ask text and returns the user's answer. The file keeps the old bytes. After the disk recovers, a third close writes the edited timing with no new message.